The test spawner that refuses some commands no longer compiles: the spawner interface now also asks about processes it did not start, signals them, names the running program and starts the hub's keep-awake child. The refusing spawner needs to answer these too, so tests built on it keep working.

RefusingSpawner in the test helpers wraps a real shell::Spawner. It turns down the commands its predicate marks, counts the refusals, and passes everything else on to the real one through spawn and run_to_end. The Spawner interface is gaining pure virtuals: command_name, has_ended, leads_group, group_running, signal_process, signal_group, running_executable and keep_awake. Because of that, the wrapper is abstract until it overrides them all. The hub now asks command_name for a process's name instead of running ps through run_to_end, so that lookup no longer goes through the refusal predicate.

I forward each new call straight to real_, with no refusal check. Refusal exists to fake a failed spawn. These calls only query or signal processes, or start the keep-awake child, and I don't want that child refused when a test only means to refuse its own commands. This needs the shell/keep_awake.h include, because KeepAwake is only forward-declared in the interface and is returned by value. Any test that counted refusals of ps probably needs a look, since that lookup won't reach run_to_end any more.